The form frame code and the files around it do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Includes sit out of alphabetical order. Several case labels are packed onto one line, and one-line function bodies are mixed with multi-line ones. This makes the code harder to read and review, and it makes unrelated churn likely whenever someone touches these files. The wanted outcome is that these sources match the project's usual formatting, with no change in behaviour.

The frame code in TCustomForm works, but its layout drifts. Lines such as the SM_* constant list, the `FrameWidth`/`FrameHeight`/`CaptionHeight` returns, the `MaxButtonRect` condition, the `DrawText` call, the `clampW`/`clampH` lambdas in `DragTo` and the `CM_DIALOGKEY` tab test all run past roughly a hundred columns. `DefaultSystemMetric` and `NCButtonDown` stack several case labels on one line. `IsSizeable` and `IsToolWindow` are one-liners, while neighbouring helpers are not. The include block lists "graphics/DrawText.h" ahead of "forms/…" and "window/WinApi.h" ahead of "platform/VirtualKeys.h", so it is not sorted.

This looks like the result of hand formatting with no formatter applied. The sibling sources show the same drift: the other form source has unsorted includes and one-line accessors like `TopLevelWindows` and `SetFormStyle`, the mouse and cursor helpers put each case label and its return on one line, and the frame test has over-long lines and hand-aligned tables. So the right fix is one mechanical pass over all of these files together, not touch-ups in one file. A partial pass would just move the inconsistency around.

I want the change to be purely about whitespace, line breaks and include order. I will not rename anything, rewrite any expressions or merge logic while I am in here, even where it is tempting. For example, I could collapse the `NCButtonUp` if/else chain into a switch, but that belongs in a separate change so this one stays trivially reviewable. `DefaultSystemMetric` keeps the same mapping, and `kButtonWidth`/`kButtonHeight` still derive from it. The hit-test booleans, the `SC_SIZE` edge arithmetic and the min-track-size computation stay the same expressions, only wrapped.

The one part that is not purely cosmetic is include reordering. Sorting puts "graphics/DrawText.h" and "graphics/TCanvas.h" after "forms/TScreen.h", and "window/WinApi.h" after "platform/VirtualKeys.h". In the other form source, "component/TFormReader.h" now precedes "forms/TApplication.h", and "window/TPaintEngine.h" moves after "forms/TScreen.h". If any of these headers quietly relies on something an earlier include pulled in, the build will break. I need to build every touched translation unit. If one fails, I fix the header so it stands on its own rather than pinning the old order.

The test file gets reflowed as well. The border-style and hit-code case tables are repacked into columns. The trailing comments on the pixel assertions are realigned, and the `Hit` helper and the loop with its streamed message are wrapped. None of the values change: the client rects for each border style and the hit coordinates with their expected codes must read exactly as before. I will check that carefully, since repacking a table is where a typo could slip in unnoticed. The formatter also normalises the comment spacing on the `Client` member, which is harmless.

For verification, the existing frame tests should pass untouched in meaning, since they already pin client insets per border style, frame and caption pixel colours, and the full hit-code grid, including the corner and out-of-window cases. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is the real guard that this layout holds in future edits.